After a station is stopped mid-payment and then restarted, the reopened Form_Unload payment S2 should accept coins and complete normally. Today the error-log text quotes the payment id, and the restart test does not check that an inserted coin gets logged and that the payment is reported to the server exactly once. The logged message should use the bare id, and the coin log and payment report after a restart should be confirmed.

At present the stop-during-payment test expects the error log to read Form_Unload payment "S2" (0 paid), with the id in quotes. It then kills and restarts the site, advances 3000 ms, checks that coin50 is accepting, inserts a coin, settles, and expects exactly one sent PayInfo?S2? message. That proves little. It does not check that the insert was taken, it does not check that the coin was logged, and it counts only what the station sent rather than what the server received. A payment that finishes might plausibly report through either PayInfo or PayInfo2, so the check should allow both. I will drop the quotes from the log message, which probably means a matching change to the format string in the stop-handling code that still needs a look.

In the test, I will assert straight after the restart that the label shows S2 and that coin50 accepts, with no fixed wait first, so the acceptors must be back on as part of the restart itself. The insert must return 1. Then I advance 2000 ms, settle, and advance 3000 ms more so that deferred sends have time to go out. After that, exactly one AddInsertCoinLog?S2? must have been sent, and the server's messages must hold exactly one PayInfo?S2? or PayInfo2?S2? in total. That catches both a missing report and a double report.